The SQL benchmark tool's `make` command always builds the benchmark table with a plain, non-unique index on [id]. That means UPDATE and DELETE can only be timed against a non-unique index. The engine now handles changed rows and keys differently, with key checks, rows being stored again and cascades, so the unique-index case needs to be measurable too. I want `make` to accept an optional trailing word `unique` after the row count. With it, the index on [id] is created unique. Without it, the file is built exactly as today. The usage text should mention the new option.

Today `make(file, rows)` removes the file, creates an empty database, inserts the rows, and then runs `CREATE INDEX [id] ON [bench] ([id])`. It prints the row count, both timings and the file size. `main` takes argv[3] as the row count and defaults to 1000000 when it is absent. Nothing lets me choose a unique index, so any statement in `run` that has to check uniqueness while it changes keys never gets exercised.

The smallest fix is a boolean third parameter to `make`. It picks between `CREATE UNIQUE INDEX` and the existing statement. `main` passes true only when argv[4] is present and equals "unique". I am deliberately keeping it positional and literal rather than adding flag parsing, which suits a two-command tool.

One consequence is that `unique` can only be given after an explicit row count, since the count stays at argv[3]. That is acceptable, and the usage line and the header comment should show that order as `make FILE [ROWS] [unique]`. The generated rows must have distinct ids for the unique index to be created at all. They come from the same generator as jet_insert_bench, which I believe numbers ids sequentially, but that is worth a quick check. The header comment should also say that the UPDATE and DELETE statements run later keep the index unique. So if some statement in `run` could collide keys, it has to be looked at before the unique file is used with it.

The printed summary still says "index on [id]" either way. That is fine, but it could note uniqueness. To check the change, I build a small file with and without `unique`, confirm the unique one opens with a unique index on [id], and confirm `run` completes on both.